The history window has no test for the adapter being pulled while it reads the alarm history. Other windows are being covered for this unplug case, and this one should be too. When the link vanishes under its read, the window should take the program's link-lost path. There should be no message box, since it is a page of the main view. The port should be closed and the link marked offline. Nothing should be taken as read, so the table keeps its earlier contents.

The history window tests already check that a silent drive or an unopened link changes nothing. After a tick against those, a cell still reads "36" and the row count stays 10. What is missing is a physical unplug in the middle of the read. That is a different failure: the port itself disappears, and it should end in the shared link-lost handling, not be treated as a quiet timeout. Other windows are getting the same test using a shared helper view that records whether the main view heard link-lost. I use that helper here as well, rather than registering a message target by hand as an older configure-window test does.

The test goes online and creates the view and the window, then ticks once so the initial state settles. It then loads new alarm history into the simulated drive, unplugs, and ticks again. It should pin down several things. PortOpen and DriveOnline are false, and DriveLinkDevicePath() is empty. The view eventually hears link-lost. Cell (0,1) still shows "36", proving the new history was not taken as read. No box is expected, because this window is a page of the main view. Finally I reset MainViewWindow to NoWindow so later tests start clean.